Saving a creation while an object or group is jiggling writes the jiggle's momentary scaled shape into the record. The jiggle then scales that already-distorted shape again on reload. Saves should hold the rest shape, so a reloaded creation looks and jiggles as it did before saving.

Today WriteEntry writes the world position and then places the object at the origin with AtOrigin while its meshes are written. Nothing undoes the jiggle first, so whatever scale the jiggle shows at that moment goes into the record. A reader takes the meshes as written and starts its own jiggle from there, so the distortion compounds. I want a scoped guard, like AtOrigin and WithoutHighlight, that shows the rest shape for the length of the write and restores the motion shape when it ends, even on an early return.

The object side provides ShowRestShape and ShowMotionShape. For a plain object they switch between the scale base and ShowJiggleScale, and they do nothing for the character, whose model is never written. For a group they reset the group scale to 1 and recurse into the members. I build the guard before AtOrigin, so it is destroyed after AtOrigin and the jiggle shape comes back only once the object is back in place. The world position is written before either guard, so it is unaffected. A test should save a jiggling object and a jiggling group at a scaled moment, then check that the written vertices equal the rest shape and that the jiggle is still showing afterwards.